The block dialogs accept values they cannot honour. In the Insert dialog, a huge rotation angle such as 1e15 goes through even though its whole degrees are lost, and scale factors such as 1e39 or 1e-300, which the display's 32-bit floats cannot hold, should be refused too. In the Make Block dialog, a name like "blk1" is accepted while a block "BLK1" exists, and so is a name like "*Model_Space". The DXF file would merge these with another block or with one of its own. Each should be refused with a clear message, and the dialog should stay open so the user can correct it.

Today `FrmBlocks::Confirm` reads its boxes through `BoxValues`. The X and Y factors carry `ScaleRule()`, but the rotation angle box has only its label, so any finite number passes. An angle of 1e15 is taken as typed, and by the time it is turned into a position on screen its whole degrees are gone. `FrmBlockMake::Confirm` trims the typed name and accepts as soon as it is non-empty. Nothing compares the name with blocks already in the drawing or with the names the DXF writer uses for its own blocks.

For the insert, the fix I prefer is to give the angle box `AngleRule()`, the same way the factors get `ScaleRule()`. The refusal then goes through the usual `BoxNumberRefusal` path and names the box and its range. I don't want to special-case the angle inside `Confirm`. For the factors, I need to check that `ScaleRule()` refuses magnitudes a 32-bit float cannot keep, both too large and too small but not zero. The rule tests elsewhere now cover a `minMagnitude` bound with `notZero`, so `ScaleRule()` probably has to carry those bounds. I need to confirm that in the rules file.

For Make Block, the check belongs in the dialog, where the user can still retype. It should not sit in the later block-building step. I will put the name logic in one function in the block operations, `BlockNameRefusal(d, name)`. It returns an empty string when the name is fine and a reason otherwise. The dialog shows that reason with a trailing full stop and returns without accepting. It should cover three cases: a name equal to an existing one, a name that differs from one only in case (the DXF file does not tell them apart), and a name that collides with a reserved block name such as "*Model_Space". The message for the case collision should read "Tên khối blk1 trùng với khối BLK1 khi ghi ra tệp DXF", naming both spellings. An empty trimmed name still just returns silently, as before.

The dialog sources need `block_ops.h`, and the include of `box_rules.h` should move into sorted order. The test file needs `block_ops.h`, `box_rules.h` and `numtext.h` to build the expected messages.

The tests should pin down several things. For the insert, feeding 1e15 to the angle, 1e39 to X and 1e-300 to Y must each produce exactly one message equal to the `OutOfRange` refusal for that box's rule. The dialog must stay visible, and `CurrentBlockName` must stay empty, which proves nothing was inserted. For Make Block, with "BLK1" present, typing "blk1", "BLK1" or "*Model_Space" must each give exactly one message. That message must equal the refusal plus ".", and must not be a bare "." (which would mean the refusal came back empty). The dialog must stay open and unaccepted, and the block count must stay at one. One direct check of the "blk1" wording guards the message text itself.